When a PvP game finishes, it is moved from the active folder to the completed one, and both rankings tables (this month's and all-time) are updated. The monthly rollover happens in that same update. These are all separate file writes. A node that is killed partway can leave a game completed but not credited, credited in one table only, or archived without being ranked. What is wanted is that finishing a game, crediting it in both tables and any due rollover either all happen or none do. Work that a stopped process left half done should be finished before anyone next reads the tables.

Today UpdatePvPRankings takes the monthly file's DataFileLock, then works through the rollover and the two table saves one after another. LoadThisMonth renames a stale monthly table onto last month's file. Each TPvPRankings::SaveToFile goes to WriteFileAtomic on its own. On the games side, MoveToCompleted first writes the final state over the active file and then renames it into "completed". The rankings update is a separate call. Every single step is atomic, but nothing ties the steps together. A crash between them leaves the game completed but never credited, or credited in one table and not the other.

The codebase now has TFileChange, which collects Put and Remove operations and applies them with Commit, and FinishLeftoverChange, which replays a half-applied change. So I will make the rankings code add its writes to a change it is handed, rather than writing files itself. SaveToFile then splits so the text comes from ToText. The rollover becomes a Put of the old text onto the last-month path, with no rename. RankGameInto takes the caller's change. It needs plain inputs, so I add a small TRankedSide struct with Alias, Name and Score; then the game store can pass values without a TPlayer in hand. The lock becomes a TRankingsLock class, whose constructor calls FinishLeftoverChange once the lock is held. The store lock gets the same call. That way no one reads tables or games that a stopped process left half done. UpdatePvPRankings stays as the entry point for existing callers, with its comment describing the one-change guarantee. The lock order stays game store first, then rankings.

One edge case stays as it is: a table file that exists but cannot be read is left out of the change and untouched. A surrendered or abandoned game still goes through the move without any ranking. The forfeit path still builds its kingdoms the same way, so later draws are not shifted.

Tests should check several things. After one commit, both tables and the completed folder agree. A game that crosses a month writes last month's file with the old text and a fresh monthly table. An unreadable table is left as it was. And a change interrupted mid-commit is completed by the next lock holder.